The patient list builds each line (name, a blank, given name) with its own bulk-reading code. It fetches the keys from the recordset, then the names from a separate snapshot query, and falls back to reading every patient when a key is missing. That logic belongs in the recordset. The recordset should give, for all its members in order, the values of chosen fields, read in bulk. Those values must reflect any write made since, whether by this connection, by another copy of the program, or inside an uncommitted transaction. Members deleted elsewhere must be dropped. Unknown field names should fail with the usual "item not found" error.

Today `Patients::Remplir_Lignes` works two ways. Up to `kLecture_Groupee` rows, it moves through the recordset and reads the name fields row by row, skipping rows that `unlessDeleted` reports as gone. Above that size, it collects keys by moving, which reads no rows. It then calls `Noms_Par_Cle`, a snapshot query on `Code_Patient + 0 AS Cle`, and redoes that query over all patients when a search result lacks a key. This duplicates what the recordset already knows about its membership, and a snapshot taken at one moment can disagree with writes made after it.

I want the recordset to own this. It can be told at open time which fields to take along with the membership. Those values serve until any write happens, and then every member is read again. Reading by key costs several times what a row in a full pass costs. So when there are at least `kWholeTableMembers` members and they hold at least one key in `kWholeTableShare` of the table's key range, one pass over the base table is the better choice. The names of the taken fields are checked in `prepareMembership` through `fieldIndex`, so a bad name fails at open time rather than later. The code that notices writes from another connection, and from this connection's own pending transaction, still needs a careful look. Without it, cached values would go stale. The patient list then becomes a consumer of this, and `Noms_Par_Cle` goes away.

The test should pin down several things:
- Values are correct at first, after an update inside an uncommitted transaction, and again once that transaction is rolled back.
- After another connection sets a field to NULL, that field reads as empty.
- After another connection deletes a row, that member is left out, while `recordCount` still says 3.
- Fields that were not taken, or a recordset with nothing taken, are still read by key.
- An unknown field raises error 3265, both when reading members and when opening the recordset.